The unit test sources do not match the project's automatic code formatting. Running the formatter over them rewrites many lines: one-line data-table rows, long calls that run past the column limit, a long string list, and closing namespace comments. This makes formatting checks noisy and buries real edits in whitespace churn. I want the test files brought in line with the formatter's output so that a second run changes nothing. Test names, data values, row order and behaviour must stay exactly as they are. This is a layout-only cleanup.

The test files hold hand-laid-out code. The data functions for the content-type tests put every QTest::newRow but one on one line, with the input and expected value as two adjacent string literals in a << chain, for example "{EF2107D5-...}" << "IMAGE". The formatter does not keep two string literals side by side in a stream chain. It breaks before the second one and lines it up under the first <<. That is why its output differs from almost every row. One row already follows this, "unknown guid unchanged", which is split over two lines and aligned. That row is a useful model for what the rest should look like.

Other spots differ for the usual reasons. The list of 29 content-type names in allContentTypesRoundTrip is packed several names to a line. Because the list ends without a trailing comma, the formatter lays it out one element per line, aligned after the opening brace. The device.AddFile(...).id member chains are wrapped by hand. The formatter breaks them before .AddFile and indents the call under device. Its result is a bit odd to read, but I take it as it comes instead of fighting it. In the sibling test files it also wants two spaces before a trailing // namespace comment, and it breaks a few calls and QCOMPARE lines that go past the column limit.

I could keep the compact tables by wrapping them in formatter-off markers, or by changing the formatter settings to allow adjacent literals. I don't want either. Off-markers spread through the tests and drift out of date. The settings also govern the production code, and loosening them for test tables would change how everything else is formatted. I could also switch the plain literals to QStringLiteral so they are no longer "string literals" to the formatter. That changes the expressions themselves, and the point here is that nothing but whitespace moves. So I simply accept the formatter's output.

The rows built with concatenation deserve a check. In "Kelvin sign lower-cases to k" and "letters beyond ASCII", the first value is QString("a.") + QChar(...) + "DC" or QString("a.j") + QChar(...) + "g". The break only comes before the expected literal, and the whole expression stays intact. The empty row "" << "" also splits, which looks odd but is harmless. Nothing semantic changes anywhere. Every row keeps its name, its values and its place in the table, and the names list still has exactly 29 entries in the same order.

The same treatment applies to the other test files that fail the formatter. These include the root-path and file-filter tables, the transfer-decision table with its "!" error rows, the content-walk listing rows, and the recording log's one-line WriteLog, which becomes a braced body. I should run the formatter over the whole test tree rather than patch by eye. That way nothing is missed and no line is adjusted by hand in a way the tool would undo.

There is nothing new to test, since no behaviour changes. What needs pinning down is that nothing else changed. Every data-driven test must report the same row names and results as before. The QCOMPARE(names.size(), 29) check must still pass. A second formatter run over the tests must leave the files untouched. A whitespace-ignoring comparison of each file against its previous state should show no differences at all.